When a keyboard user opens the user menu on the title bar and picks an entry with Return, the focus ends up somewhere arbitrary. When the menu closes, Qt hands the focus to the first tab stop in the window. If the choice shows a page in the window, the focus should move into that page. If the choice opens something elsewhere, such as a web page for buying an order, the focus should go back to the user button, so that the next Tab continues from a sensible place.

Separately, an already open home window needs a way to be brought forward. That covers a window that is shown, minimised or hidden along with the application. It should be restored, raised and activated, and the caller should learn whether there was an open window to bring forward.

Right now `functionMenuViewControllerShowUpSettingViewWithSelectedItem` calls `performMenuOperation` and returns. The menu held the focus, and once it closes Qt gives the focus to the first tab stop, which has nothing to do with what the user just chose. I want to take a snapshot before the operation runs: a `QPointer` to `this`, the page from `displayingViewController()`, and the `userSettingButton()` from the titlebar accessory controller. After the operation I compare against that snapshot. The operation can log the user out and tear the window down, so I return early if `self` is gone or `isWindowLoaded()` is false.

If a different page is now displayed and its view is visible, I don't call `setFocus` on the page view, because the view itself probably doesn't take focus. Instead I walk `nextInFocusChain()` from the view and stop at the first descendant that accepts Tab focus and is visible and enabled. That respects the page's own tab order. The walk has a guard counter in case the chain is broken or loops without returning to the view. Otherwise, if the opener button is still visible, the focus returns to it. That covers choices handled outside the window and choices that leave the same page showing.

For bringing the window forward, the window counts as open only if it is loaded and is either visible or still has a displaying page. The second case covers a window hidden along with the application, since a closed window shows no page. I clear the minimised flag, then call show, raise and activate. Who calls this still needs a look. A test should tab to the user button, open the menu with Return, press Down and Return to pick the web-page entry, and then check that the focus is back on the user button and that no alerts appeared.